A watched shift (`store --watch`) runs devices until it is stopped. It has two gaps. It prints no counts of how the shift went when it ends, and it gives no way to react to each device as it finishes. Operators want a totals summary at the end of the shift, like `summary --by slot` gives from a report. They also want an `--on-result` shell command that runs after each device with its slot, port and result, so they can hook in labelling or logging.

Today runShift starts the StationWatch, gathers the finished outcomes and warns about partial programs. When interrupted it prints "stopped by" and exits, with no tally. ReportSummary already groups report lines by slot and prints totals, but its heading is hard-coded as "All files:". That reads wrong for a shift, whose counts come from no files. So I give ReportSummary a settable totals heading that defaults to the old text, and I leave its other callers alone. For each outcome I build the report JSON with RunReport::toJson and feed it through addLine. This is better than writing a second counter, because the shift's counts then match exactly what `summary --by slot` would print from log.jsonl.

For the hook I attach an afterDevice callback only when --on-result is given. It passes slot, port and result, and it honours interruption. A hook failure is printed against the device label and does not abort the shift. The test should check two things. Output needs a "The shift:" block ending in a total of 5. The hook file should list one line per device outcome, "$1 $3", sorted because the order varies. Device A1 was taken away and came back, so it appears twice.